When a server box is up and the user clicks on part of it, the focus moves inside the box. Return then goes only to that focused part, and the box is never answered. Any part of a modal box holding the focus should still let Return answer the box, while the focused part keeps getting its keys.

Today InputModule::PostKeyEvent, while a modal object is up, sends a key event to exactly one target. If m_state.focus is non-zero and inside the modal scope, the focus gets it. Otherwise m_modal gets it. So once a click puts the focus on some part of the box, Return never reaches the modal object itself, and the box stays open. Routing only to m_modal would break focused controls inside the box, so I post to m_modal always and also post to the focus when it is non-zero, differs from m_modal, and is in scope. That covers the case of focus on the modal itself without a double post. Nothing outside the modal hears keys, as before. The header comment for PostKeyEvent needs rewording to match.

In the panel test I click at the second box's position before pressing Return and expect the box to close. Because the click probably moved focus off the chat line, I refocus the line with TakeFocus before typing again.